When a COM port exists in the system's list but cannot actually be used (a COM1 whose device is gone, or one that Wine maps to a missing UART), the port opens and then every call on it fails, giving unclear errors. What is wanted is a single error box that says the port cannot be used, gives the system's reason, lists the other serial ports, and says how to renumber one. The operator then knows what to do, and no run waits on a dead port.

Today Win32Platform::Open only checks whether CreateFile succeeds. A name that opens but leads to no working serial port gets through, and every later setting fails. PortErrorText only adds "There is no such port on this computer" for file-not-found and path-not-found. I want Open to read the port's state with GetCommState right after CreateFile. If that fails, it closes the handle and returns that error code, so the failure surfaces once at open time. PortErrorText should then handle ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and device-gone codes the same way as a missing port. For all of these it calls MissingWindowsPortText with the listed ports and the trimmed system text. To get that list, Win32Platform needs an IWindowsPortSources injected. MakeWin32Platform falls back to the system sources when none is passed.

MissingWindowsPortText takes an optional reason. When the requested port is in the list and a reason is given, the text should read "COMn (friendly name) cannot be used: reason". It then lists only the other ports, followed by the renumbering instructions. I am also shortening those instructions ("adapter", "as administrator"), which leaves room under the 255-character limit. A test should pin down the exact text for a listed-but-broken COM1 with a non-ASCII reason next to COM5. The existing no-reason cases must still produce their expected text with the new instructions.